The main window builds the breakdown lines for the rental and return payment dialogs, but those lines depend only on the rental list's rows. It has to reach into the list for rows and film positions to do it. This work belongs with the list. Moving it there keeps the main window smaller and lets the breakdowns be used and checked without the window.

Right now TfMain::RozliczenieKoszyka walks from the size of wypozyczenia->Wiersze() to the end of dane.Wiersze. It calls wypozyczenia->Pozycja for each added film and sums their amounts. In mode Zwrot it adds a line for earlier rentals when dane.Razem differs from that sum. The closing line depends on Abonament. RozliczenieZwrotu is a TfMain member too, and it also needs the list's positions. Everything these functions touch except the dialog data belongs to TListaWypozyczen. So I am moving both into that class as const members, using its own wiersze and Pozycja. The alternative would be free functions taking the list, but they would still read its internals through accessors.

The list's header then needs RozliczenieZwrotu.h for TDaneZwrotu and TPrzedZwrotem, and the main window's header can drop that include along with the two declarations. The call in bWypozyczClick becomes wypozyczenia->RozliczenieKoszyka. The return's caller probably needs the same edit, which I still need to check. The return breakdown covers Pierwszy..Ostatni inclusive. It adds days late only when the late fee is not zero. Tests should pin down three cases with the same lines as before: a Zwrot-mode basket with money owed on earlier rentals, a basket with no owed line, and a return with a late fee.